In the shell list view, a sort the user asks for while a change made outside (a file moved into the shown folder) is still waiting in the items gatherer's queue must not lose that change. Today the pending comparison with the disk can be dropped or undone by the sort. The wanted result is a list in the new order that still shows the moved-in file, placed after the sorted items the way new items arrive.

A change outside the folder makes the view queue a comparison with the disk in the items gatherer. Sorting by a detail column also hands disk work to that worker, as the existing test about detail-column sorting says. My guess is that when SortByColumn runs while the comparison is still queued, it replaces or cancels that request, or refills from a stale snapshot. The sort then lands but the new file never appears. The fix belongs in how a sort request and a queued refresh share the gatherer. A sort must keep or merge a pending change rather than drop it. Forcing a full refill on every sort would be wasteful, and it would also lose the rule that new items go at the end. I still need to check the exact queueing code.

The test holds the gatherer with TcxGathererPause and renames "elsewhere/d.dat" into "shown/d.dat". It waits until QueuedRequests() is not empty and sorts by column 1 descending while the gatherer is still paused. After releasing the gatherer, it waits for d.dat to show up and for the view to settle. It then pins the full caption order: sub, b.txt, c.md, a.log, d.dat. That order checks both that the sort took effect and that the late file is appended last.